The recent-projects list fills up with published output. When one book is published in several kinds, each output gets its own entry, and together they push the actual projects out of view. Entries for older web books are also a problem. Those versions recorded the book's folder rather than its page, so these entries are not recognised as web books. The list should keep only the newest output of a given book. It should show projects ahead of published books, each group newest first. A folder recorded for a web book should still open as that book's page.

Today `saveToFile` builds the new first entry and then walks the stored list. It drops only entries whose cleaned path matches the new path. Publishing the same book as a web folder, then in another kind, and so on therefore leaves one entry per output. Each of these lands at the top and pushes projects down. `recentProjects` filters out missing paths but otherwise keeps the stored order, so projects and outputs are interleaved. `isWebBook` checks for a web-folder writer and a file suffix equal to the kind's extension. That check fails when the stored path is the book's folder, which is how older versions recorded it.

My plan is to widen the match in `saveToFile`. An earlier entry should also be removed when both it and the new item are published books and the names are equal and non-empty. The non-empty guard matters: without it, unnamed outputs would collapse into one another. The existing loop already carries the old name forward when the new one is empty, and I keep that. In `recentProjects` I apply `std::stable_partition` on `!isPublishedBook()`, which puts projects first while keeping the newest-first order within each group. That needs `<algorithm>`. I prefer this to re-sorting by time because the stored order already means recency.

For web books I split out a `bookPage()` that returns the page to open. A file path qualifies if its suffix matches the kind's extension. For a directory, I take the page named after the folder if it exists, otherwise the only file with that extension, otherwise nothing. `isWebBook` then becomes "page is non-empty". Any caller that opens a web book should probably use `bookPage()` instead of the raw path, and that still needs a look.

Tests should cover these cases:
- Publishing one book in two kinds leaves a single entry.
- Same-named outputs with empty names stay separate.
- Projects sort ahead of books with order kept inside each group.
- A legacy folder resolves to its named page.
- A folder with two pages and no named one resolves to nothing.